Several inline constructs written by the Markdown writer do not read back as the same document. Two emphases or strikeouts of the same kind side by side come back as something else. Emphasis nested directly inside emphasis of the same character misjudges its punctuation guards. In the extended flavour, straight quotes are written where that flavour's reader would not pair them. Strikeout with tildes at its edges is not guarded in that flavour. Inline math whose TeX has spaces at its ends, or that is followed by a digit, stops being math. Every flavour should round-trip these cases.

Right now `delimited` writes the lead, then `delimited_core` with the opener, then the trail. `delimited_core` guards the character before the opener based on the first character of the whole core, and marks `closer_end_` when the last character is punctuation under `is_punctuation_anywhere`. Only strikeout in the non-extended flavours handles adjacent spans, by checking `out_.ends_with("~~")`. In the extended flavour it skips both that check and the tilde-edge check. Quotes in the extended flavour are written straight every time. Inline math is written as `$` plus the raw text plus `$`.

Each of these breaks under the rules the readers use. Take `*a**b*`: the two delimiters touching in the middle form one run of two, which neither opens nor closes as intended. So a `delimited` call that starts exactly where the previous one ended, with the same delimiter, has to drop that closer and write its core without an opener. I'll track `run_end_` and `run_delimiter_` in `delimited` and drop the strikeout special case, since strikeout then goes through `delimited` in every flavour. The tilde-edge rule, which writes the inner text raw, stays. It now applies to the extended flavour too. An empty core no longer takes that raw path and is left to `delimited`'s own handling, which I still need to check.

Nested same-character emphasis, like `***x*, y**`, confuses the flanking checks, because the inner delimiters join the outer run. The character that matters is the one past that run. So `delimited_core` should trim that delimiter character off both ends of the core before looking at the first and last characters. Quotes are the exception, since they never join a run. If nothing is left after trimming, it skips the guard. I'll fold the two punctuation predicates into one `is_punctuation(c, with_symbols)`. `blocks_punctuated_edge` becomes a member, because the answer depends on the flavour. The commonmark and gfm readers treat symbols as letters on the outer side, while the reader here treats them as punctuation. The rewriting of the character before the opener, with its check that text wrote that character as itself, moves into `rewrite_last_as_reference`, which also returns whether it could rewrite, so the quote logic can reuse it.

For extended quotes, the reader opens a straight quote only where it can open and not close. That means after white space, or after punctuation when no punctuation follows. At the start of output a quote counts as following white space, unless we're inside nested text, where it follows the container's punctuation. After a letter, I'll rewrite that letter as a reference, and if that isn't possible, fall back. A single quote after `]` or `)` doesn't open. Whenever a straight quote won't open, I write the curly quotes through `write_between`, which reads as the same text and adds no closer guard. I considered always writing curly quotes, but straight ones are what users expect and what the reader turns into Quoted.

For inline math, a `$` with white space on its inner side, or a closing `$` before a digit, is not a delimiter. So I'll strip spaces, tabs and newlines from the ends of the TeX, which TeX ignores anyway, and write nothing when nothing remains. I'll set `closer_end_` together with a new `closer_before_digit_`, so that the text writer turns a following ASCII digit into a reference instead of applying the punctuation rule. `delimited_core` resets that flag to false.

Tests should round-trip these cases: adjacent `*a**b*`-style emphases and adjacent strikeouts in each flavour, nested same-character emphasis with punctuation at its edges, and symbol characters beside delimiters in commonmark and in extended. For extended quotes, cover a quote after a letter, after `]` or `)`, before punctuation, and at the start of nested text. For math, cover edge spaces, whitespace-only TeX, and math followed by a digit.